Placed scenery whose model is missing from the common bank is still created today: it draws nothing but takes matrix slots every frame. Such kinds should simply not be made. The test model data that goes with this work should stay formatter-clean and unchanged in content.

In this test-data file, `BuildPlacedModel` returns, for `kGliderModelEntry`, a model built from a dark body part, a pale head part and two `Wing` calls of 2400 by 380. The call is wrapped in a way the formatter no longer produces. The real work is elsewhere. Scenery creation will bail out when the model for a circling, glider, wanderer or fly-by kind fails to load. The placed-object tests will also install the placed models through a shared helper rather than building the common bank inline. Running the formatter over the touched files rewraps this call, so I take that here and change nothing else.

The rewrap must not alter a single value. The golden scenery test renders these models, and any change in colour, size or offset would shift its frames. It would also muddy whether the missing-model change altered what is drawn. So the vertices, sizes, colours and wing arguments stay exactly as they are. The check that matters is that the golden frames still match once the models are installed through the helper.